The engine still cannot search. The core search source is only a placeholder, so starting a search through the thread pool yields no real best move, and the `benchsearch` subcommand has nothing to measure. I need a working main search and quiescence search so that a fixed-depth `go` prints one `info depth N seldepth ...` line per completed iteration and then a real `bestmove`. Positions with no legal move at the root must still report cleanly. It should also be strong enough, through the usual pruning, reduction and extension rules, for the benchmark to mean something.

The file holds only a placeholder comment. The search header and the thread pool probably already expect the LMR table, the periodic-info timestamp, an init routine, the non-pawn correction key, the main search and the quiescence search to live here, so this file has to supply all of them. The new staged MovePicker supplies moves in this order: TT move, good captures, quiets by history, bad captures. It also has a `dropLmpQuiets` hook, so the search should lean on it and not generate and sort moves itself.

The main search is a negamax with principal-variation re-searches. Before any move loop it does these steps in order: mate-distance clamping, a drop into quiescence below depth 1, node counting with stop checks on thread 0, and a 50-move and repetition draw test that is skipped at ply 0, so a repeated root still gets a move. Then comes the TT probe, with cutoffs only at non-PV nodes and never during a singular-exclusion search. Pruning is applied only when the side is not in check. Static eval is corrected by pawn and per-colour non-pawn correction histories. Reverse futility returns at depth ≤ 6 unless beta is a mate bound. If the margin is only barely met, I first check for a piece attacked by a cheaper enemy piece, because then the eval overstates the position. Null move needs at least one non-pawn piece and a prior move. It reduces by 3 up to depth 5 and by 4 beyond that. Internal iterative reduction takes one ply off when there is no TT move at depth > 3.

Inside the loop, the TT move gets a singular test at depth ≥ 8, with a margin of twice the depth. Passing the test extends the move. Failing it allows a multi-cut return at non-PV nodes, or a negative extension at cut nodes. Late move pruning applies at depth ≤ 4. Past `depth*depth+3` moves only checking quiets survive. The board's `quietGivesCheck` test can't be trusted for castling, so for castling I make the move and check the resulting position. Once the limit is passed I call `dropLmpQuiets`, which spares the search the quiets that would be discarded anyway. LMR uses a log·log table, reduced by one at PV nodes and adjusted by history. The first five PV moves are never reduced.

On a beta cutoff, history gets a gravity bonus of depth², and earlier quiets get a malus. A fail-low node rewards the opponent's previous quiet move. Correction history is updated only for non-mate scores from a quiet best move, and only when the bound actually says something about the eval. The node counter has a single writer, so a relaxed load followed by a relaxed store is enough and cheaper than a locked add. Periodic info prints only in timed searches, every 2048 nodes, and at most once per 300 ms. That keeps fixed-depth output predictable.

Quiescence stands pat on the corrected eval, storing a depth −1 lower bound. It probes the TT at null-window nodes. It orders captures with the shared MVV-LVA table through a stable insertion sort. Using the full picker here would be wasted work, since it would generate quiets that quiescence never searches. When not in check, non-promotions are dropped by delta pruning with a margin of 200 and by the SEE ≥ 0 test. If the search has been stopped, no TT entry is written.

Edge cases: the ply cap returns the plain eval, a stop returns 0, singular searches never store to the TT, and no legal move gives mate or stalemate scores. The `benchsearch` command now parses its depth and runs the benchmark. The pool tests should pin the behaviour down. Stalemate and checkmate roots print `info depth 0 score cp 0` or `score mate 0` followed by `bestmove 0000`, which is probably handled in the thread code. Depth 0 should print only `bestmove 0000`. Depth 4 from the start position should give depth lines 1 through 4, no depth 5, and a non-null best move.